Saving an image today writes a visible partial file with the process id in its name beside the target, then renames it over the target. That file can show up in directory listings and is left behind if the process is killed. Image saves onto the simulated storage card also ignore its capacity. Image writes should behave like registry and INI saves: hidden temporary, card capacity honoured, old file left whole on failure.

WriteWholeFile builds the temporary name from the target plus ".imgkit-", getpid() and ".partial". It streams the bytes through an ofstream and renames the result over the target, removing the temporary on any failure. That name appears in listings, and a killed process leaves it behind. The write also never checks the storage card, so an image can fill a card that has a capacity set. The registry and INI code are moving to a shared SaveFileWhole, which writes beside the target under a name listings do not show and grows card files only into free room. I would rather call it here than teach this copy the card rules too, because the capacity walk is leaving the file-object code.

The bytes go in as a string_view over the span with mode 0644. A false return still maps to ErrorCode{IMG_ERR_FILE}. An empty span gives a null pointer with size zero, which is a valid view. getpid is no longer used, so unistd.h can go. I should check whether this code needs to clear the stale temporaries a killed save leaves, the way the INI and registry code do. A test should check three things. A write to a full card fails with IMG_ERR_FILE and leaves the old file unchanged. A normal overwrite replaces the whole content. No temporary file remains in the folder listing afterwards.